The spectrum's own state, such as x units, data, acquisition parameters, phase and reference indices, currently lies loose on the document next to unrelated things like the file title and print options. It should live together as one description of the spectrum. Then code that acts only on the spectrum can take just that. It can also save and restore the whole spectrum at once. The dialog tests must keep passing against the new shape.

Today the units dialog test reads doc->xUnits directly. It checks that selecting ppm, and then a radio that does not exist, stores nothing until OK. The limits test sets doc->xUnits for each unit to check the from and to texts. Elsewhere, fields such as specData, nData, acqPars, offsetHz and phaseSource sit beside fileTitle and print settings on the document. Because of this, a function like refreshSignalToNoiseMarks has to take the whole document. The apodization test also has to rebuild the saved state from a separate transform member. Grouping these fields into a spectrum member on the document fixes both problems. Functions can take only the spectrum, and a cancel test can copy it whole.

In this file the work is only renaming every doc->xUnits to doc->spectrum.xUnits. The assertions stay the same. The ppm selection must not be stored before ok(), and reopening the dialog must still show ppm. The limits texts for each unit must stay as they are. Other tests, fixtures and the include of numeric.h, which moves to base, need the same care.